A link that is too long, or that spans more than one line, makes the hub refuse to start even when no other hub is running. The message check runs before the start tries to take the instance role, so a first start fails over a message it never needs to hand over. A first start should always become the hub, whatever its link. Only a second start, whose link must go to the running hub, should fail with the "cannot be sent" error. This matters because a malformed or oversized link from a browser or desktop entry should never keep the app from opening.

Today `claimOrSend` calls `framed(message)` first and throws `SingleInstanceError::Kind::unsendable` when it comes back empty. Only after that does it loop on `claim()` and `handOver`. So the message is judged before anyone knows whether it has to travel at all. A start that would have become the primary dies on a 70,000-character link, although the primary only reads its own link locally and never frames it. `handOver` frames the message again on every try and returns false for an empty frame. That check is repeated, and it is buried inside a function that should only do socket work.

The fix is to reorder. I create the deadline, then try `claim()` once, and return true if it succeeds. Only then do I frame the message and throw `unsendable` if the frame is empty. After that a do-while hands over, throws `unanswered` once the deadline has passed, pauses, and tries `claim()` again. `handOver` will take the already framed bytes as a `QByteArrayView` and only check the address. The message is framed once, and the error is raised only when another hub holds the role. The case where a primary ends during the wait keeps working, because the loop still re-claims. I don't want to drop the unsendable check, or to truncate long links, because a second start still must not send something the primary would cut or split. I'll update the header comment to say a first start takes the role whatever its message.

The static `SingleInstance::send` has the same flaw from the other side: it judges the message without any claim. Production starts go through `claimOrSend`, so I'll remove `send` and its declaration rather than keep a second path with different rules. Whether anything outside the tests still calls it needs a grep before I delete it. The tests still need a plain way to act as a second start and deliver a message to a running primary. I'll put that in a small test fake, `test::sendToPrimary` in a SecondStart header, and switch the existing calls over to it. That includes the call with no primary, which should still come back false.

The unsendable assertions can't stay as plain `send` checks. For both the oversized message (`maxMessageBytes + 1`) and the "a\nb" message, I'll build a `SingleInstance` on the folder the primary holds and expect `claimOrSend` to throw with kind `unsendable`. In a fresh `QTemporaryDir` I'll expect `claimOrSend` to return true. That pins down both halves of the rule.

The "careless" test also relied on `send`. I'll rework it so a lock taken with `NoFollow::lockFile` on the lock file stands in for a first start. The scenario runs twice: once with nothing listening, once with a `QLocalServer` that reads and disconnects without answering. In both runs a second `claimOrSend` with a short 300 ms timeout, run inside `sendWhileServing` so the server's events are processed, should throw `SingleInstanceError(Kind::unanswered, path)`. This covers the deadline path after the claim-first reorder, and it shows that a held lock alone, with no listener, is not mistaken for a free role.

At the process level, the hub lifetime test should start a real hub with an oversized product link. It should wait until `SingleInstance::isPrimaryRunning` reports it, terminate it, and expect exit status 0. The existing check stays as it is: a second start against a held lock still ends with status 1.